The transforms are much slower than the hardware allows. Every butterfly runs as scalar double arithmetic, even on processors with wide vector units. The column passes of the 2-D and 3-D tools are slower still: they copy one column, or one line along z, into scratch, transform it, and write it back, so every row is touched once per column. I want the same transforms to run clearly faster on every x86 processor the tools support, and to pick up wider units where the processor has them. The output must stay bit-for-bit identical, including which NaN comes out and its sign.

Today FFT does all its work one butterfly at a time. It bit-reverses the line, using BitReverseByTiles for N of at least 1 << 12 and the plain BitReverse otherwise. It then runs the short stages one cache block of up to CacheBlockLength samples at a time, and the long stages over the whole line. Each butterfly is a scalar Butterfly call. The 2-D and 3-D tools call this once per column: TransformColumn and TransformDepthLine gather one strided line into scratch, transform it and scatter it back. The scalar code is correct and its ordering already keeps the cache in mind, but it leaves the vector units idle. The column passes also pull a whole cache line from each row just to use one sample of it.

Butterflies within one stage are independent, and each combines the same two samples with the same twiddle wherever it runs. So I can put neighbouring butterflies in the lanes of a vector, or put the same butterfly of several adjacent columns in those lanes. Done that way, every lane does exactly the scalar sequence of operations. I will write the stages once as templates over the vector type, TransformLine and ColumnStages, and instantiate them per instruction set. The SSE2 instances live in this file. The AVX2 and AVX-512 instances go in separately compiled units behind SPEK_WIDE_PATHS, because building everything with -mavx2 would give a binary that fails on plain x86-64. I will not rely on auto-vectorisation either: it gives no promise about operand order, and the operand order decides which NaN survives when two of them meet.

A small table, Paths, holds the line and column entry points for each path. The entries for paths that are not built are null. ProcessorHas asks the processor through __builtin_cpu_supports. FFTPathAvailable needs both a built entry and processor support. CurrentPath starts at -1 and resolves to the widest available path on the first transform. UseFFTPath lets the tests force a path, and an unavailable path falls back to the widest one. That gives the tests a way to restore the default: ask for an out-of-range path. The x87 comment and the rounding requirement stay as they are.

Columns go through a new FFTColumns, which transforms a panel of width interleaved columns. When width is 1 it simply calls FFT. Otherwise it bit-reverses with a width-aware BitReverse when N > 2 and then runs the column stages. The tiled reversal and the scalar butterfly move out of this file along with the rest of the stage code. Line allocations also get AdviseHugePages for long transforms. malloc can return null there, so I still need to check that AdviseHugePages accepts a null pointer.

Outside this file, the 2-D tool sizes scratch to y.padded times a panel width and makes a single TransformColumns call. The 3-D tool does the same for y, and for z it passes planes[0] + row with a stride of y.padded through the row table. TransformColumns, PanelWidth, the path constants in the header, and the build flags for the wide units all need adding or checking.

The tests should run every available path against the plain-order reference and compare bits, not tolerances. That reference has to spell out x86 NaN propagation, first NaN operand quieted, so that NaN inputs pin the operand order in each butterfly and therefore the sign that gets printed. They should cover sizes on both sides of the tiling and block thresholds, and check that FFTColumns matches the column-by-column transform for several widths.